On a shelf (balance-weight) wall, the surcharge strip's part on the lower wall comes out wrong. It is taken from the load part of the loaded pressure diagram on the lower back extended up to the ground. Because the failure plane turns as the load changes, a wider or heavier strip can leave the lower wall with a smaller share, and a strip just beyond the plane is handled poorly. The lower wall's surcharge should grow steadily with the load, follow the extended-back method, and be explained step by step in the calculation report.

Today ShelfPressure finds the lower-wall surcharge Eq2 by running CoulombThrust on the extended lower back with the loaded ground. It then takes the load part of that diagram below the platform depth: the whole load thrust minus the part above the platform. The depth comes from the same two parts. The diagram's shape depends on the failure plane the loaded search picks, and that plane swings as the strip widens or gets heavier. The strip's band on the back therefore moves with it, and the lower wall's share can drop when the load grows. For a design check that is backwards. A strip beyond the plane that still raises the thrust also has no sensible place in that diagram.

I want the extended-back method as it is usually written by hand. I compute the unloaded thrust on the extended back with the strip cleared, and keep its plane angle. The strip's effect is then the rise of the loaded thrust over the bare one. That rise is spread evenly over a band on the back, between the lines through the strip's near and far edges drawn parallel to the unloaded plane. The lower wall takes the fraction of the band below the platform. Its point of action is the middle of that lower part. The plane stays fixed, so widening the strip only lengthens the band and adds to the rise, and the share cannot fall. To measure depths along a fixed plane I need a helper in the Coulomb code, DepthAlongPlane, which reuses the existing DepthOf. The rise also relies on the loaded search never finding less than the bare ground. So CoulombThrust's search keeps the largest thrust over every scan peak and both sides of each corner, rather than refining around a single best sample. I still guard against a rise that is not positive.

Edge cases. The near edge is the larger of strip.from and the extended back's top x. If strip.to is not past it, there is no band. Both depths are clamped to the back's height, and zb is never above za. A strip wholly beyond the plane therefore collapses to a point at the foot and goes entirely to the lower wall, provided its rise is positive. A band of zero length counts fully only if it sits at or below the platform. If the band lies wholly above the platform the share is zero, and I skip the loaded thrust altogether. Zq stays measured from Y[4], using the top of the extended back minus the depth.

While here, ExtendedLowerBack's fixed-point loop runs a fixed count of iterations. I make it stop once the ground height repeats, which gives the same result with less work.

The report should show the method, not a bare number. So the result gains riseE, plane, bandTop, bandBottom and platformDepth. The report writer states ΔE, the plane angle in degrees, the band and the platform depth, then the share fraction times ΔE. When the band is degenerate, it says the load lies beyond the plane and acts at the heel. The header comment for ShelfPressure needs updating to match.

Tests should pin down several things. Eq2 must not decrease as the strip widens away from the wall or as q grows. A band straddling the platform must give share times rise, with the depth at the middle of the lower part. A band wholly above the platform must give zero Eq2. A strip past the unloaded plane that still lifts the thrust must give Eq2 equal to the full rise, acting at the foot. The report text should show both the band and the beyond-the-plane branches.